On some board colours and tile aspects the value printed in the corner of each tile is hard to read. It is small, red on most aspects and white on the third, and pale grey when greyed out. Players with weak eyesight struggle with it, and the same goes for the message and score texts on the game window. We want a "Contraste élevé" option on the look page of the options. It should make tile values dark and sit them on a light background of their own, and put the window's texts on black. The setting should be remembered between sessions.

Today paintEvent in TileWidget works out the value's look inline. It copies the widget font, sets 6.75 points for tiles worth 10 or more and 6.0 otherwise, and applies bold if m_boldValue is set. It picks white for aspect 3 and bgr(0x0000FF) for the other aspects, or (140,140,140) when the value is disabled. It then draws the number right- and bottom-aligned in a box inset by twips::pixels(3), dropped by twips::px(30) for the ten-point tiles. Nothing here can change with a contrast setting. The colour choice depends only on aspect and the enabled state, so on some tile faces the small figure has poor contrast.

I want a high-contrast mode that the game window pushes into each tile through setHighContrast, where it is stored as m_highContrast. Setting it only repaints when the value actually changes. In that mode the value is drawn dark red (0x960000), or dark grey (0x5A5A5A) when disabled. Behind it goes a near-white rounded plate (0xFFFAF0), so the figure reads well whatever the tile image is. I could simply darken the colour and keep the inline code. But the plate has to hug the text, so its rectangle must use the same font and the same box as the text. So I'm pulling the font and the box out into valueFont and valueBox. The plate rectangle then comes from QFontMetrics::boundingRect over that same box and alignment. That keeps the plate and the text in step for one- and two-figure values, and for the ten-point drop.

Making valueColour and valuePlate static and putting valuePlateRect in the public interface lets tests check the colours and geometry without grabbing pixels. The plate is widened by one pixel on each side. It is then clipped to rect(), because the lowered box for tens can reach past the bottom edge of the widget. The letter, drawn on the other branch, stays as it is.

Other places have to change too. The options page needs a checkbox that writes settings.highContrast, saves the settings, and signals look changes for both tiles and board colour. refreshTiles must pass the flag to every tile before showTile. applyBoardColour should black out the score panel and the info label. The score panel's countdown hiding currently reads the parent's window colour. It probably needs to read its own colour once it fills its background, or the hidden countdown would show up as a coloured patch on the black.

Tests should pin down the following. valueColour returns the old colours when the mode is off, for every aspect and enabled state, so nothing regresses. It returns the dark red and dark grey when the mode is on. valuePlateRect lies inside the tile and contains the drawn figures' bounds for a value of 1 and for a value of 10. For the ten-point tile the plate still intersects rect() even with the drop, and it never spills out of the widget.